Several source files each define their own private helper that turns a flag into "True" or "False" for log lines and operator text. The duplicates can drift apart. I want one shared helper in the base utilities that every caller uses, with log output unchanged.

This file has its own BoolText in the anonymous namespace, and the search schedule log line ("SEARCH: Ch=... New=... Zulu=...") uses it for only_new and zulu. The command-line Describe code and the operator settings handlers each define the same function. I'm moving a single inline BoolText into the base util header next to LocalTimeStr and DurationStr. Making it inline in the header lets it be defined in one place without adding a new source file. Here I delete the local copy and call base::BoolText instead. This file already calls base::LocalTimeStr, so it probably includes that header already, but I still need to check.

The output strings stay exactly "True" and "False", so the log text does not change. ValueText in the settings code does its own JSON boolean formatting, and I'm leaving it alone. A test should check that base::BoolText returns those two strings and that the SEARCH log line for the new and zulu flags stays as before.